An update that is cut short in the middle (power loss, a killed process, a crash) leaves the installation half old and half new, and nothing on disk says what was changed. The next run cannot tell the difference, so the folder stays broken. Updates need a durable record of what they change in the target folder. An interrupted update should be undone before anything else happens there, and a run should only count as done once its changes are durable. The record must stay after a successful run until the user deletes or keeps the backups. The engine integration tests must reflect this.

Today nothing about a run's changes is written to disk. RestoreBackups walks the packages in reverse through their backupPaths and, best effort, deletes the current file and moves its backup back. That only works inside the same process, from memory. The worker is gaining a journal. After VerifyOldVersion it foresees and plans the changes with one flush. At the end, RunWorker commits the journal only if the run succeeded. PreparePackage calls RecoverInterruptedUpdate right after EV_TARGET_FOLDER, so an update cut short in that folder is undone first. The presenter tests show the journal staying after a committed run until the backups are deleted or kept, and it is gone once Close deletes them.

That breaks the engine integration tests, which compare the full tree listing of the installation with an expected file set. After a successful Apply, the journal file now sits in the installation folder. I could list the journal in each expected set, but that ties every test to its file name and contents. Instead I handle it two ways. In UpdatesAddsAndDeletesGiveTheNewTree I check outright that installation / kJournalName exists after the run, then compare the tree with the journal filtered out. That pins the new rule once, in the test that cares about backups. In the skip-flags test I also filter the journal out. In FilesAlreadyInTheirNewStateAreLeftAlone and ContainerSkipsAFirstPackageThatDoesNotFit I end the run the way the presenter does when backups are kept, through a KeepBackups step on the run, and then compare the exact listing. That also catches a journal left behind after the backups are dealt with. The KeepBackups and WithoutJournal helpers in the test support still need a look. KeepBackups must remove only the journal and leave every .old file in place, or these expectations fail for the wrong reason.

The rest should stay as it is. The backupPaths order asserted in the first test and the event counts (EV_ALREADY_UPDATED, EV_SOURCE_MISSING, EV_OVERWRITING_NEW and the rest) are untouched. Apply still has to return kSuccess, which now also means the commit succeeded.

What the tests must pin down: the journal exists after a successful run. Apart from it, the tree holds exactly the new files plus their versioned backups. Once the run ends with the backups kept, the journal is gone and the backups remain.